Browser-based programs (a block editor loaded through a local bridge) need to use the same control service that local programs reach over the control socket. Today the control service only serves clients it accepts from its own local socket server, so the bridge has no way to hand over its WebSocket clients. Browser clients must also pair with a code before doing anything. A pairing request that reaches the control service should be answered plainly, and it should never be turned away while the program is shutting down.

Today `Steuerdienst::neue_verbindung` creates each `Steuerclient` from the pending local socket and then, inline, connects the `zeile`, `beendet` and `still` signals, appends the client to `m_clients`, bumps `m_anzahl` through `clients_geaendert`, and sends the `hallo` greeting. All of that bookkeeping sits inside the accept loop. The bridge builds its own clients without a `QLocalSocket` and numbers them apart from the socket's programs, so it cannot use that path. I'll move the bookkeeping into a public `aufnehmen(Steuerclient *)` that both the accept loop and the bridge call. It reparents the client to the service, because the header promises that the service takes it as its child and the bridge creates the client elsewhere. Doing the wiring in one place keeps the client count, the watchdog and the greeting the same for both kinds of client. Copying the wiring into the bridge would let the two drift apart.

The protocol now has `Befehl::pair`, so `ausfuehren` has to handle it. The bridge answers pairings itself before a request gets through, so a `pair` that reaches this switch can only come from a control-socket user, and there is nothing to pair. I'll reply with a plain `antwort(a.id)`. A pairing also touches no interface, so I'll add it to the list of commands that skip the `stillgelegt` check. Otherwise a client would get `busy` during shutdown for a request that never needs the hardware.

To test: a socket client sending `pair` gets an empty success, also after the session is shut down. Clients passed to `aufnehmen` get the greeting, raise the count, end up owned by the service, and are tracked for `client_beendet` like socket clients. `Steuerclient`'s socketless constructor and the null checks on `m_socket` are its own concern, but they probably need a look so that destroying such a client is clean.